On a busy folder, every word of change that comes in makes the watcher ask the mount table whether it changed. Reading and comparing that table costs more than anything else a word brings, and the words come far more often than mounts change. The watcher should ask the mount table only about once per recheck period, not on every word. A direct, explicit request to read changes should still ask the table each time. The header comments should describe this behaviour accurately.

Today `readChanges(polled)` polls `mounts_` for POLLPRI every time it runs, whatever the reason for the call. When the poll reports a change, it reads the whole table through `mountsNow()`, compares it with `knownMounts_`, and collects the mount points that came or went. A folder with constant activity brings a steady stream of words, so this work runs at the rate of those words rather than the rate of mount changes. The class comment even promises "whenever a word comes", and that promise is the problem.

I'll add a `mountsAsked_` steady_clock time point under `mutex_`. The table is asked only when `mounts_ >= 0` and at least `kMountsRecheck` minus one second has passed since the last ask. The one-second slack is there so that a periodic recheck arriving slightly early is not skipped for a whole extra period. The no-argument `readChanges()` resets `mountsAsked_` to its default first, so a direct call always asks the table. Because the POLLPRI event is reported once and stays pending until the next poll of `mounts_`, a change that arrives during a skipped interval is not lost. It is only picked up later, within about a recheck. The local `now` currently holds the table and would clash with the new time variable, so I'm renaming it to `table`. I'm keeping the poll-based check rather than adding a separate timer, since callers already drive `readChanges`.

The header comments need updating to match: the table is asked about every kMountsRecheck, and a folder is looked at again after a change that touches its path. A test should pin down several things. Repeated `readChanges(polled)` calls within the window do not read the table. A mount change is still noticed once the window passes. The no-argument `readChanges()` always asks.